The native function wrapper uses the word "spec" for two unrelated things. A Function points at its static per-function description through a member called spec, of type FunctionSpec. The same translation unit that builds the Python type also has a local PyType_Spec named spec. Reading the argument binding and error code, it is easy to confuse "the function's spec" with CPython's type spec. The per-function description should get a name of its own. All behaviour and error messages must stay exactly as they are.

Today every consumer reaches the declared name, line, parameter list and body through function.spec. In this file that covers raise_count_error, raise_keyword_error and bind_arguments. Elsewhere, call_function invokes spec->body, and the code, parameter-name, defaults and annotations builders take a const FunctionSpec& named spec. Meanwhile make_function_type declares a PyType_Spec local also called spec. The overlap is only about names, but it makes grep and review noisy. I am renaming the concept to a declaration: the type becomes FunctionDecl and the member becomes decl. The type's local becomes type_spec so that "spec" no longer shows up in either role.

I could rename only the PyType_Spec local and leave the member alone. That would still leave FunctionSpec looking like a sibling of PyType_Spec, so I am renaming the type and member too. The rename is mechanical. In this file the only uses are the parameters.size() totals in raise_count_error and bind_arguments, the name in both error messages, and the parameter loop in raise_keyword_error. The message text, the 200-character name cap and the comparisons do not change.

Beyond this file, the struct definition and the Function member need renaming. So does every place that builds or registers these declarations, which probably includes module setup code that I still need to search for. Any leftover use of FunctionSpec or .spec-> will fail to compile, so the compiler will catch any of those that I miss. Tests should not need changes. The existing checks on positional-count and duplicate-keyword messages, plus the signature introspection, should keep passing with the same output.